The remote-control helper can wait for the window and drive its tray menu, but a test script has no way to learn where the window sits on screen. Scripts need the window's screen position and size, in a form a shell can evaluate directly, to crop screenshots or aim clicks.

Today wmain looks up the window, stores its handle in sheet, and dispatches on a verb. The verb wait just returns 0 once the window exists, and about, options, menu and exit post messages to it. Nothing reports geometry. I'll add a rect verb, placed right after wait so it shares the same lookup and the same failure exit. It calls GetWindowRect on sheet and prints four lines, X=, Y=, WIDTH= and HEIGHT=. Width and height are computed as right minus left and bottom minus top. Printing shell assignments lets a caller simply eval the output, which is easier than parsing a single formatted line.

If GetWindowRect fails, I return 1 and print nothing, so a partial assignment never gets evaluated. I'll use printf, which needs cstdio, with %ld because RECT's fields are LONG. Output goes to stdout, which Wine should pass through to the calling shell, though that's worth confirming. I'll also document the verb in the header comment. A test should check that all four keys appear, that width and height are positive, and that the exit code is nonzero when the window can't be used.